When the server stops listening, clients already accepted and queued to wait for a free place are stranded. No other process sharing the listening sockets can take them over, so they end up closed without an answer. Stopping listening should let every waiting client in at once, even past the connection limit, so none is dropped unanswered.

Today StopListening clears accept_wanted and releases the Plain() and Secure() listeners. It does nothing with the waiting queue. LetWaitingIn only pops waiting clients while Room() holds, so anyone still queued when this process stops accepting just sits there. Those sockets were accepted by this process alone. Another process sharing the listeners keeps accepting new connections but cannot take these, so they probably end up closed unanswered. I'll give LetWaitingIn a parameter `all`, defaulting to false so existing callers behave as before, that ignores Room() and drains the whole queue. Each entry is still marked gone and sent through the same path as a normal admission. I'll also release every entry in impl_->listeners, not just the two named ones.

The edge case is exceeding the limit. That is accepted here because it is bounded by the queue already held. The header comment on StopListening needs to say so. A test should fill the limit, queue a waiter, call StopListening, and check the waiter is served rather than closed.